In the Change Address list, pressing Enter or leaving the field while the typed text matches an item switches the served detector address. A typed address should not take effect that way. Only a choice made in the opened list should switch it, so a half-typed entry never redirects commands.

Today the activated signal of cmbChangeAddr_ goes straight to comm_.SelectAddress. Qt emits activated not only for a pick in the popup but also when Enter is pressed in the editable field, or focus leaves it, while the text names an item. So typing "7" and pressing Return selects address 7. A plain QComboBox cannot tell these cases apart. I'd rather subclass it than add event filters or compare focus state. The subclass remembers that showPopup ran and hands that flag out once per choice. Typing clears the flag, so a list that was opened and then typed over does not count. The header then needs a forward declaration and cmbChangeAddr_'s type changed to that subclass.

Separately, AddressTextAcceptable now allows signed or decimal numbers, though not "-" on the way to "-5". The restore timer should therefore recheck the text when it fires. That way it does not overwrite a number that typing finished in the meantime. Tests should cover several points. Return followed by a focus change leaves DetNum at "1", and a popup pick of index 6 sets "7". Numbers up to 65535 are kept, and "abc" and "65536" revert after half a second.